The Python bindings for focal mechanisms are registered and parse their arguments, but every entry point still reports "not implemented". That covers P/T/B axes from faults, Kagan angles between paired mechanisms, the all-pairs Kagan angle matrix, the four rotations between two double couples, and rotating a mechanism. Users cannot get results from any of them from Python. They should return real results from the structural library: arrays and dicts of trend/plunge/angle in degrees. Bad input should give a ValueError that names the offending row or mechanism. Large catalogues should give MemoryError rather than crash, and heavy loops should not hold the GIL.

Right now each of the five functions (ptb_axes, kagan_angles, kagan_angle_matrix, focal_mechanism_rotations, rotate_focal_mechanism) runs the Args matching, reads its arrays or floats, and then returns not_implemented. The argument contracts are already fixed. What is missing is the bridge from the parsed views to structural::PTBAxes and structural::rotation, and from their results back to NumPy arrays and dicts. Once nothing uses not_implemented here, the placeholder include can go.

Two of the functions take mechanisms as rows of P trend, P plunge, T trend and T plunge. I want one helper, mechanisms_from_rows, that builds them. It checks for exactly 4 columns before touching any row, and builds each row through PTBAxes::make. On the first refusal it stops with "mechanism {i}: " followed by the library's message. I'm giving it external linkage rather than keeping it in the anonymous namespace, because other binding files probably want the same parsing. Its declaration presumably goes in mechanisms.h, and that still needs checking. A strided view can be broadcast, so the row count can exceed what a vector could hold. In that case I throw std::bad_alloc, which the call wrapper should turn into MemoryError; that mapping is worth confirming.

ptb_axes already has a fault parser in kernels::faults_from_rows, which takes optional senses. I'll reuse it instead of writing another. Each plane then becomes a mechanism via PTBAxes::from_fault_slickenline, and a failure reports "fault {i}: ...". The result is a dict of three (N, 2) arrays, filled by a small templated axes_array that takes an axis accessor.

For kagan_angles, both inputs must parse and have equal lengths, or I raise an error naming both counts. The loop runs under AllowThreads. No Python call may happen inside it, so I keep the first FocalMechanismError and raise only after the GIL is back. kagan_angle_matrix works the same way, with three differences: it uses the global ThreadPool, it checks n*n*sizeof(double) against ptrdiff_t max before allocating, and it allocates the buffer uninitialised with make_unique_for_overwrite. Zero-filling is pointless because the library writes every cell, including the mirrored half. For an empty catalogue I still allocate one element, so the span never points at a null buffer. I hand the buffer to NumPy with array_over and a delete[] deleter, so the N×N result is not copied. That path needs ensure_numpy_api first, and then a reshape to (n, n).

For the scalar functions, focal_mechanism_rotations builds both mechanisms, prefixing errors with "first mechanism" or "second mechanism". It then splits the four rotations into trend, plunge and angle_degrees arrays. rotate_focal_mechanism applies the rotation given as a trend, plunge and angle triple and returns p/t/b as float pairs.

Tests should cover several things. A wrong column count must raise before any row error. The row index must appear in the message. Mismatched lengths must name both counts. An empty catalogue must give a (0, 0) matrix. The matrix must be symmetric, with a zero diagonal, and match pairwise kagan_angles. ptb_axes must respect senses and give (N, 2) outputs. The four rotations must each carry the first mechanism onto the second when applied with rotate_focal_mechanism. A broadcast view with huge N should raise MemoryError.